A descarga's package is split into *.FEX tables in the directory beside the package. When two runs work in the same directory, one run's cleanup or split can delete or overwrite the other's tables. Each run should keep its tables apart and clear them afterwards.

Today SplitDescarga deletes every *.FEX in WorkDirectory and splits the package there. LoadConfiguration, the per-table imports and the tmvsdescarga.fex look-up all read from that same directory. Cleanup is another DeleteFilesByMask on it, and it is repeated at several call sites, including the conflict-retry path in ProcessDescarga. So any other run sharing the directory loses its tables. I will split into a folder owned by the run, through MakeSplitFolder and SplitFolder. I still delete stray tables beside the package, and LoadConfiguration keeps the name as logged but maps it through SplitTablePath.

Every cleanup site then needs the same two steps, so I am declaring RemoveDescargaTables in this header rather than repeating the mask delete and the folder removal. I am also pulling the TMVSHASH insert out as HashInsertStatement so its text can be checked without a database. A test should pin that statement text exactly. It should also check that split tables land in the run's folder and are gone after cleanup.